Several test files each define their own copy of 2π. Some use a file-local constant, some hard-code the literal, and one computes it from std::numbers::pi. These copies can drift, and they make the tests harder to read. The tests should take 2π, and values derived from it, from the project's single shared source, so every file agrees bit for bit.

This benchmark/test file declares a file-local kTwoPi equal to 6.283185307179586. It uses it for the theta range in random_points and for the toroidal period passed in the boozer and fourier fixtures: kTwoPi / field.nfp and kTwoPi / 5. Other tests repeat the same literal, or build their own two_pi. The shared header utils/constants.h already exposes quor::two_pi, and another test uses a two_pi_truncated from the same header. So I include that header and bring two_pi in with a using-declaration inside the anonymous namespace. That lets the call sites read two_pi without a quor:: prefix. Swapping a local constexpr for an alias, rather than keeping kTwoPi defined in terms of quor::two_pi, avoids leaving a second name for the same value.

The rest of the file stays as it is: kPoints, the seeds, and the distribution bounds are unchanged. The one thing to verify is that quor::two_pi is the nearest double to 2π, i.e. the same bits as 6.283185307179586. If it is, the sample points and periods stay identical and existing results don't shift. A name clash is unlikely, since nothing else in this file declares a two_pi. No new test is needed. The existing fixtures should simply still build and give the same points.